A byte-order mark is handled inconsistently across the text readers. Today it is dropped from the start of any line, so a mark on a later line (two files joined, say) silently disappears. It should be dropped only before a file's first line; on any later line its bytes belong to the line. This rule should apply the same way to batch files, lists and statistics tables, and the statistics-table documentation should say so.

Today line_to_utf8 strips a leading mark from whatever line it gets, and line_is_latin1 tests validity after the same strip. Any line of a batch file, list or table therefore loses a mark at its start. That is wrong for a later line: the bytes are the line's own, and dropping them hides a joined file. I am replacing both helpers with one rule. without_byte_order_mark takes the line and its line number and strips the mark only when line_number is 1. Each reader applies it before decoding with text_to_utf8, so a non-UTF-8 first line does not read the mark as three Latin-1 characters.

The statistics-table reader comment needs to say that only a mark before the first line is dropped. The readers that call the old helpers need a look, and the GUI's decodeTextLine comment should point at readLine. Tests should check these cases: a first-line strip, a mark kept on line 2 and on a Latin-1 line 7, line number 0 keeping the mark, and two leading marks losing only one. A console test should show that a mark on a second command line makes that command fail after the first command has run.